Today the dialogs service can only ask yes/no questions. The detailed hint needs a question box offering several named actions: explain why, place the digit, or cancel. It should have the question icon and buttons with keyboard mnemonics. Enter should pick a chosen default, and Escape or the close button should pick the harmless "do nothing" choice. The caller must learn which choice was made, and tests must be able to script that answer.

Right now the dialogs interface offers Message, YesNo and YesNoWithIcon. All of them are built on MakeMessageBox with standard buttons. The result is read by comparing exec() with QMessageBox::Yes. None of that can return one of three or more custom captions. What I need is a Choose method that takes a list of captions plus a default index and an escape index, and returns the index of the button pressed. It goes on the abstract interface, on QtDialogs, and on the scripted test double. The double records a Choice kind with its buttons, calls an optional onChoose hook, and answers by looking up a queued caption. A missing or unknown caption falls back to the escape index.

For the real box I reuse MakeMessageBox with the question icon and no yes/no buttons, clear its standard buttons, and add each caption as an ActionRole push button. I tag each button with its index as a dynamic property. Then reading the result is a plain property lookup, which avoids keeping a separate pointer list or comparing texts. exec()'s return value is not useful for custom buttons. So I read clickedButton() afterwards. When it is null or has no index, as before the box is answered, I return escapeIndex.

I split building the box into MakeChoiceBox and reading it into ChoiceOf, and expose both. A test can then show the box non-modally and send keys to it. The test should check that each Alt+mnemonic presses the button it names, that Enter presses the default, and that Escape gives the escape index. It should also check that a box closed without any click reports the escape index.